The button box, pedals and handbrake pages each write their own code for saving and deleting a profile. Every copy calls the profile store, checks the result and writes a "Failed to save profile: …" or "Failed to delete profile: …" message to standard error. The copies have already started to drift, and the pedals save swaps the profile's name in and out just to produce its text. I want one shared way for the pages to save and delete, so the failure messages stay the same everywhere. Each page should behave exactly as it does today on both success and failure.

Today, in the button box page, `apply` and `save` each call `save_profile` with `ctx.profiles_dir` and check the `Expected<std::string>` themselves. On failure they write to `ctx.lines.err` with either "Failed to save profile on apply: " or "Failed to save profile: " and return. `remove` does the same with `delete_profile` and a `Status<>`. The handbrake and pedals pages repeat this almost word for word. The pedals save is the odd one. It uses `std::exchange` to put the new name on the profile, calls `pedals_profile_text`, then puts the old name back. The only purpose of that dance is to get the new `active_profile_name` into the text.

I'll add two helpers to the page support header, `save_page_profile` and `delete_page_profile`, which take the `PageContext`. The save helper returns the stored name as `std::optional<std::string>`, or nothing after it has written the error. It takes a failure prefix that defaults to the plain save message, so apply can keep its own "on apply" wording. The delete helper returns a bool. I keep `std::optional` rather than passing the `Expected` through because the pages only need to know whether it worked and, for the button box, which name was stored; the error has already been written. For the pedals, I'll add a `pedals_profile_text` overload that takes the name to write. The old single-argument form will forward to it with `profile.name`, so no mutation is needed.

The behaviour to keep: in button box `save`, a failure leaves `profile.name` and `pending_name` untouched. In apply, the name changes only when the stored file differs from the profile's current name. In remove, nothing reloads after a failed delete. Tests should cover the exact error text for each of the three messages, the failed-save paths leaving names unchanged, and the pedals text carrying the new name while the profile's `name` only changes after a successful save.